Mining symbol sequences that contain long runs of a single letter is far more costly than it should be. A run of r copies of one letter contains the repeated-letter pattern of every length up to r, and listing every occurrence of all of them takes on the order of r²/2 positions per run. On flat or saturated stretches of data this dominates time and memory. I want such runs to be mined cheaply, while the miner still reports exactly the same frequent patterns, with the same occurrences, after the same overlap filtering as it does today.

Today each level of the miner's prefix tree keeps every pattern's occurrences as a flat ascending list of positions. A level already records whether pattern j repeats one letter, but it stores that pattern's positions like any other. Inside one run of r c's, the pattern c^m occurs at the r − m + 1 positions from the run's start. Summed over all m, that is quadratic in the run length, and it is the only part of the occurrence data that grows this way.

The fix I am making in the miner gives one-letter patterns their own form. Each run is held as a first position and a count, and these pieces sit in a separate buffer with their own per-pattern ends next to the positioned patterns. This follows the run structure itself. Capping run length or special-casing the mining loop would change results or spread the handling around. With this form, all levels of a run together hold entries in proportion to the run's letters, not their square. Everything that reads occurrences (support counting, extension, where a pattern first occurs, and the indexes the motifs hand back) then has to cope with both forms.

Most of the risk is at the edges. max_len can cut a run short, and min_len can drop short levels. A run can reach the end of a series, where the separator must stop it. Occurrences expanded from runs must come back ascending and per series, as before. Runs longer than 64 letters probably cross a word boundary somewhere in the scanning, so they need coverage too.

The test builds the expected answer without the miner. It enumerates every substring of random rows up to the length limit and keeps those found in enough series for minsup. It filters them with the plain pairwise keep_patterns, looks up each survivor's brute-force occurrences, and compares all of this with get_frequent() and each motif's get_indexes(). The rows are built from runs of 1 to 70 letters over three letters, so neighbouring runs of the same letter can merge into longer ones. The thresholds, min_len, max_len (including unlimited and 66) and max_overlap vary from round to round, across 40 seeded rounds.